When a file's lines end with CR alone (old Mac style), or mix CR with CR LF, the refusal messages point to the wrong place. The detector treats only LF as a line end. A bad byte on the third CR-separated line is therefore reported as being on line 1, and the "byte N of the line" position counts from the start of the file. The reader already splits such files into separate lines, so the message disagrees with what the user sees. Line and byte numbers in refusals should follow the reader's splitting: CR alone ends a line, and CR LF counts as one break. This must hold both for short files and late in large ones.

In `EncodingDetector::State::byte`, only `c == '\n'` ends a line: it calls `end_line()`, bumps `line` and resets `column`. The fast path in `feed` finds the first bad byte in a piece the same way. It counts `'\n'` with `std::count` over the bytes before it, and it finds the column with `rfind('\n')`. A CR therefore never advances the line and never resets the column. For a file made of CR-ended lines, every refusal says line 1 and gives a byte position measured from the start of the file. That contradicts the reader, which treats a lone CR as a line end.

Counting both CR and LF would be the obvious patch, but it double-counts every CR LF and breaks ordinary Windows files. The rule I need is this: CR ends a line, and LF ends a line unless the byte before it was CR. That depends on the previous byte, which may sit in an earlier piece. So the slow path should ask a shared line-break helper with `c` and `previous`. The fast path should count with a helper seeded by whether `previous` was `'\r'` when the piece began. Keeping one rule in one place is better than writing the CR LF test out twice and letting the two copies drift apart.

The column needs its own care. The LF of a CR LF must not count a new line, but the column must still be zero after it. Otherwise the first byte of the next line would be reported as byte 2. So the column resets on any CR or LF, while the line count moves only when the rule says a line ended. In the fast path, `find_last_of("\r\n")` gives the last break before the bad byte. A trailing LF of a CR LF is fine there, because the column still counts from just after it.

The tests have to pin down the numbers exactly. In the refused cases, a zero byte after two CR-ended lines must be reported as line 3, byte 1. A Latin-2 byte after a CR LF line and a CR line must be reported as line 3, byte 12. I counted "Jedzenie by" and it comes to 11 bytes, so the bad byte is the twelfth. In the decoder cases, UTF-16LE with CR units, Big5 after CR LF then CR, and UTF-8 with a blank line formed by CR then CR LF all check that the line reported for a declared encoding follows the same rule. The UTF-8 case should give line 4, not 5. The change also needs the LF after CR to count as part of the same break when CR LF is split between two pieces. These small inputs probably do not force that split on their own, so that property is worth keeping in mind.

The late cases matter most for the piece boundary. They put 300,000 bytes of filler first, so the fast path runs across several pieces before reaching the tail. I will add a `filler_end` member to `LateCase`, defaulting to `"\n"`, so every existing case keeps its LF filler unchanged. The new cases pass `"\r"`. With that filler, the zero byte in "good\r\0bad\r" must land on tail line 2, and the damaged GBK must land on tail line 1. Both depend on CR counting correctly through every earlier piece.

I still need to check whether the reporting paths derive their counts from this state or recount on their own. I also need to look at the other spots that use `'\n'`, such as the `end_line` heuristics.